Drawing a text key and collecting the links in that same text key each work out the font for the text on their own. Each path looks up the text entry, finds its font entry, loads the font by name if it is not loaded yet, and sets the line and letter spacing. The two copies of that logic can drift apart. If they do, links get hit-tested against a layout that differs from what is drawn. I want one place to decide which font, with which spacing, a text key uses. Rendering and link lookup must keep behaving exactly as they do now.

Today `RenderText` and `GetTextLinks` in `CFAnimationInstance` each repeat the same chain. They call `GetTextEntry` on the key's text id, then `GetFontEntry` on the entry's font. They take `fontEntry->font` if it is set, and otherwise call `m_pResource->GetFont` with the entry's name. Then they call `SetLineSpacing` and `SetLetterSpacing` from the text entry. After that they diverge. Rendering sets the colour and blend mode and calls `DrawText`. Link lookup calls `FindTextLinks` with the same position and alignment. Link hit areas are only right if the font is set up the same way in both paths, so the duplication is a real correctness risk and not only noise.

I'll pull the shared part into a private member that takes a const text entry. It returns the font, loaded on first use and with the spacing already applied, or null at any missing step. Both callers reduce to three steps: look up the text, call the helper if the entry is non-null, and bail if the font is null. The text pointer becomes `const CFTextEntry*`. That works because the helper only reads the entry and the callers only read `text->text` and `text->alignment`. I considered having the helper return the font without the spacing. I rejected that because the spacing is exactly the step that has to stay in sync.

The helper has to be a member because it uses `m_pResource`. `GetTextLinks` already checks `m_pResource` for null before this point. `RenderText` has no such check in its own body, so I'm not changing that behaviour. The early returns are the same as before: a missing text entry, a missing font entry, or a font that fails to load each cause a silent return. The spacing is still set before colour and blend in rendering.

The header needs the private declaration plus forward declarations of `CFFont` and `CFTextEntry`. A test should check that drawing and link lookup use the same spacing for a text whose font is not yet loaded. It should also check that each missing link in the chain yields no drawing and no links.